Pressing F1 today hands the help page off to whatever the system opens URLs with, so help leaves the program and lands in an outside browser. Whether that browser honours the topic anchor is uncertain, and nothing useful happens if the page is missing. F1 should instead show help inside the application, attached to the main window, and scroll straight to the topic's section. Pressing F1 again should reuse the same help window, not stack new ones. A missing help file should produce a readable message naming the file. Escape should close the window.

Right now context help resolves a topic to a URL: the help.html page plus a fragment such as context-1, or no fragment when the focused widget has no topic. It then passes that URL to the opener set through controls::SetUrlOpener. That opener is a URL-to-bool hook, and the existing test swaps it out to capture the URLs. The topic lookup is sound: an item takes its group's topic, and a plain widget falls back to the page itself. The weak part is the last step. Once the URL goes to the system, we have no control over anchors, window reuse, or what the user sees when the file isn't there.

I'll keep the lookup and change where the URL goes. A new hook, controls::SetHelpViewer, takes the main window and the URL and returns nothing. The main window is needed because the help window should belong to it and be found and reused as its child. I'm choosing a separate viewer hook over reusing the URL opener with a different default. The opener is probably still used for genuine external links elsewhere, such as the about box's forum and maker-page links, and help needs the owning window, which the opener signature doesn't carry. The default viewer calls controls::ShowHelpTopic. That function finds or creates a THelpWindow under the main window, holding a QTextBrowser named HelpBrowser, loads the page, and scrolls to the element whose id matches the fragment. QTextBrowser's anchor support for id attributes on headings is what I rely on here. For a missing file it shows text that names the file instead of a blank view. Escape inside the browser has to close the window.

Edge cases: the same page with a different fragment must still scroll, not be skipped as "already loaded". Going back to the first topic should land near the top, not stay where it was. A missing page must not open a second window. Loading is probably asynchronous enough that the scroll position settles late, so the test polls.

In the test, I'll update the F1 test to install the viewer instead of the opener and check that the main window passed in is the test window. A new test writes a temporary help.html with context-1, 200 filler paragraphs, then context-2. It checks that showing context-2 scrolls past 1000, that showing context-1 scrolls back under 20 (the page margin), that a missing file leaves exactly one THelpWindow whose text contains "missing.html", and that Escape in the browser hides it.